The reading tests each keep a private way of fetching an article's stored row through the store's queue. This file has a local `stored(id)` helper for it, and other reading test files probably need the same lookup. Copying the helper into every test drifts and clutters the files. The same blocking lookup should be available to all reading tests from one shared place, and this test file should use it. Test behaviour must stay the same: the lookup waits up to the same timeout, fails loudly if the store never answers, and returns null when no row exists.

Right now this test file defines a file-local `stored(qint64 id)`. It calls `ArticlesHelper().findArticlesById` with a callback that captures the row and sets a `done` flag. It then waits with `QTest::qWaitFor` for up to 5000 ms and calls `qFatal("store lookup did not answer")` if the callback never fires. The tests for read-marking, merging of server fields, and praise/hate flags all lean on it, both inside `QTRY_VERIFY` conditions and for fetching the row to compare against.

The need is reuse. Other reading tests probably want to assert on stored articles the same way, and a second or third copy of this loop would drift. I'll move it into a small shared test header, `ReadingFixture.h`, as an inline function. The name `stored` is too generic for a header that several translation units include, so I'll call it `storedArticle`, which says what it returns. I'll keep it inline in a header rather than adding a fixture source file, because that avoids touching the test build rules. A base QObject test class would be heavier than one free function calls for. The header has to pull in `store/ArticlesHelper.h` for `ArticlesPtr` and the helper, plus `<QTest>` for `qWaitFor`.

Behaviour should carry over exactly. That means the same 5000 ms wait, the same fatal message, and a null pointer when the store has no row. The null case matters because several checks are written as `storedArticle(id) && storedArticle(id)->...` inside `QTRY_VERIFY`, and they rely on a null result early on, before the async write lands. Each call still goes through the store's queue and spins the event loop. Calling it repeatedly inside `QTRY_VERIFY` is therefore fine, just not cheap, and that cost is unchanged. The lambda captures locals by reference, which only works because the function blocks until `done` is set or it aborts. That property has to survive the move.

In this file I'll include the header, delete the local helper, and rename every call site. The existing tests are already the check. They should still pass unchanged: the hasRead timestamp advances on a second update without duplicating the row, server fields merge over stored ones without blanking title or summary, and praise and hate flags both persist. Any other test files that copied the helper can switch to the header next.